When saving a visit record in the personal window (a fair plus a person, with price and remark), nothing confirms that the fair and the person still exist. Another workstation may have deleted either one after this window loaded them, and the save still writes a visit that points at a row that is gone. The duplicate-key check also runs only after a failed write, as a guess at the cause. Saving a visit should refuse cleanly when its fair or person has vanished. It should refuse a taken fair/person pair with the existing "already exists" message, and report stale or failed writes the same way other windows now do.

Today SaveVisit builds its value list and calls execSql once. It inserts when the row has no stored key, and otherwise updates WHERE FairID = ? AND PeopleID = ? with the old key. Only when that call fails does it work out whether the key changed, call keyTaken, and choose between showDuplicate and showDbFailure. After an update that succeeds but touches zero rows, it warns kStaleRecordText. No step checks that the fairinfo and people rows the visit references are still present, and the duplicate check happens outside any lock, after the fact.

The fix is to move this save into the same write step the other windows are switching to. I build a RecordWrite of kind Save on this db, with kFailed and kTip as its failure text. I then call requireParents with the fairinfo row by FairID and the people row by PeopleID, locking personal as the table being written. The company-activity and receipts saves follow the same pattern, so the behaviour across windows stays uniform. I could instead wrap the existing execSql in a SqlTransaction and add SELECTs by hand. That would duplicate the locking and stale-reporting logic that RecordWrite already owns.

The duplicate check moves ahead of the write. keyChanged is computed up front: it is true for a new row, or when the fair or person differs from the stored key. If it is true and w.exists finds a personal row with that FairID and PeopleID, the step refuses with the same wording as before. To support that, I split the message building out of showDuplicate into a const duplicateText(row, isNew). The step can then take the text, and showDuplicate keeps its current behaviour by simply warning with it. Whether keyTaken and showDuplicate have other callers needs a look. If SaveVisit was the last user of keyTaken, it may become dead.

The insert goes through w.exec unchanged. The update goes through w.exec marked RecordWrite::Keyed, so a zero-row update counts as stale inside the step. That replaces the explicit rowsAffected == 0 warning. w.finish() then shows whichever failure, refusal or stale message applies and returns false, and SaveVisit returns false with it. On success the existing code that sets the row key with visitKey and refreshes the current row stays as it is.

There are edge cases to cover. An update that keeps the same fair and person must not refuse against its own row, which is why the exists check is gated on keyChanged. An update whose old row was deleted elsewhere should report stale and must not insert. If the parent check fails, the step should stop before any exists or exec runs. I need to confirm that RecordWrite skips later calls once refused, since the code as written still calls exec unconditionally after refuse.

Tests should cover several cases. A save whose fair or person has been deleted is refused and writes nothing. A new visit, or an edited one whose key now collides, shows "展会 [fair] 已存在！" or "该展会 [fair] 已存在！" respectively. An unchanged-key edit saves normally. An edit whose stored row has vanished reports stale and returns false. A successful save updates the grid row key.